The hardware-resources widget passes the design's device catalog to its category provider as read-only. Because of that, a provider cannot use catalog operations that are not const, and the default provider needs them to look up a device's categories. Providers should get the catalog as the design manager returns it, without the const restriction.

Right now the widget constructor gets the catalog from askManager, which calls m.deviceCatalog() and falls back to a null IKvDcCatalog pointer. It stores the result in a const pointer and hands it to the provider along with the MPN. The KvHwResourceCategoryProvider alias and defaultHwResourceCategories both take the catalog as const IKvDcCatalog *. The catalog's lookup methods are probably not const-qualified, for example because they load or cache data. That would explain why the default provider can't reach a device's categories through a const pointer. I could const_cast inside defaultHwResourceCategories, but that hides the mutation behind a signature that promises there is none. Making the interface methods const is a change to another file that may not suit how it works. Dropping const along the provider path is the honest fix.

The alias, the declaration, the definition and the local variable in the constructor all have to change together. The test fixture's lambda needs the new parameter type as well. The null case stays: a design with no catalog still passes nullptr, and the default provider should return no categories for it, as it should for an MPN the catalog does not hold. Tests should keep checking that the MPN reaches the provider unchanged and that both of these cases yield an empty list.